The printer simulator can only listen for TCP on 127.0.0.1 and always reports the same USB product id and serial. Users want to choose the loopback address (--tcp-address) and the USB product id (--usb-pid) and serial (--usb-serial). Bad values must be refused with usage, as other bad options are.

The refusal test currently loops over a few bad invocations: an unknown model, a bad firmware version, a serial name with "../", and an unknown flag. Each must make the program exit. With the new options, two more cases belong there. "XYZ" for --usb-pid fails the parse check on both counts, since it needs 4 lower-case hex digits. "10.0.0.1" for --tcp-address parses as IPv4 but is not in 127.0.0.0/8.

The address check sits in VirtualPrinter::start(), which throws invalid_argument, not in parse(). I keep it there so library users are refused too, rather than duplicating it in the option parser. The catch is that the address case reaches the exit through a different path than usage_error. So I still need to look at how main handles that exception and confirm it still meets whatever exit status this loop expects.